The fixture helper that finds a node's offset by key in a version-info block hard-codes the 6-byte node header size in two places. That copy can drift from the layout definition used elsewhere. The helper should take the header size from the one shared definition.

NodeOffset builds the key as UTF-16LE bytes with a trailing zero unit. It then scans the block in 2-byte steps, starting at offset 6. On a match it returns the match position minus 6, which is the start of the node whose key begins there. The literal 6 is the node header size, so the start offset and the correction are the same layout fact written down twice. If the header definition ever changes, the fixture would quietly compute wrong offsets, and tests built on those offsets could pass or fail for the wrong reason.

I'll include VersionLayout.h and use VersionNodeHeaderSize in both places, so the scan and the correction always agree. The search logic and the thrown invalid_argument stay as they are. I still need to check that VersionNodeHeaderSize is actually 6 and has an unsigned type that works in the size_t arithmetic. A test should check that a known key still resolves to offset 0 for the root node and to the expected offset for a child.